When a stock booking on text tables fails part-way and cannot be fully undone, the message is wrong. It lists the tables that were written, not the ones the booking could not be taken out of. It can even show an empty "()". It also never gives the reason an undo failed, such as a full disk. A booking that took itself back because another program (like a text editor) kept saving a table fails at once instead of being retried the way database conflicts are. In the window, the interrupted-booking notice can appear more than once. The messages should name the right tables and reasons, and that retry should happen.

Today `runStockBookingOnce`, on text tables, keeps a list `written` of the tables whose write succeeded. When a later write fails, it undoes every write from the failing one back to the first. If any undo fails, it keeps the record and calls `tellPartlyBooked(unbook, written, error)`. That names every table written so far, including ones the undo just restored fine. It leaves out the failing table itself, which the undo loop also covers, because it starts at `i + 1` and counts down. If the very first table fails and cannot be restored, `written` is empty and the text shows "()". Each `Undo` also fills an `undoError`, and the current code drops it. So a reason like "Kein Speicherplatz" never reaches the user, the log or the error file.

The undo loop already builds the list that matters, `notUndone`. I'll pass that instead of `written` and drop `written` entirely. Next to it I'll collect the matching undo errors. `tellPartlyBooked` then says the booking cannot be taken out of the named tables, and that they cannot be written. It picks "die Tabelle kann" or "die Tabellen können" by count. The reason section carries the original write error first, then each undo error on its own line, then the existing note that the booking is finished later and not booked twice. Naming the table the user has to free up is the point; listing tables that are already back as they were is misleading.

Second, retries. `tellFailedBooking` only asks for another try when `DatabaseConflictMet()` is set. A text-table write that fails because a program taking no lock kept replacing the file is the same kind of passing clash. Right now it ends as a plain refusal. I'll add a `savedElsewhere` field to `BookingTry`. I'll set it just before `nothingBooked(error)`, and only when `unsure` is empty and `writes[i].SavedElsewhere()` reports that cause. In other words, only when the booking was truly taken back whole. If some table is unsure, a new try could build on an unknown state, so that case still fails. `tellFailedBooking` then treats the flag like a database conflict: it asks again below `kBookingTries`, and on the last try it says how often it was tried. `RunStockBooking` resets the struct with the new field cleared each attempt. The comment promises a pause between tries. I still need to check that the retry loop in `RunStockBooking` really waits before trying again. If it doesn't, I'll add the wait.

The flag is set only on the path that ends in `nothingBooked`. The partly-booked path returns earlier, keeps its record and finishes later, so it must never be retried. Setting the flag after `record.Remove` keeps that order right.

Third, `tellHeld`. In a batch, the interrupted-booking line is written only on `booking::FirstTelling(held.note)`. The window's `RecoveryNoticeSink` is called every time. I'll guard the window branch with the same check, so the window names the interruption once, as its start does.

A test should pin down the partly-booked case. The boards get written, the remnants fail at sync, and writing the boards back fails too. The error file should then contain the new sentence naming only Platten.DAT with the singular verb, plus the disk-full reason, and no "()". Platten.DAT should stay as the booking wrote it, the order unmarked, and one Buchung record left. A second run with the faults cleared should finish the booking once and remove the record. The retry on a table saved elsewhere deserves its own test too, probably through the existing helpers that rewrite a table's stock during the switch.